Some lines in the batch-run header run past the project's line-length limit: one comment line and the BatchRun constructor declaration. The wanted result is a header that fits the limit, the way the neighbouring sources are being brought into line, with no change in behaviour.

The comment above BatchRun puts "Pause and Cancel act through CancelFlag, which" on the same line as the end of the sentence about the sixth failure, so that line runs long. The constructor declaration, with its defaulted AfterFailure::Stop argument, is also one long line. Neither problem is about logic. Both only break the column limit that the other files are being reformatted to meet. Those files wrap long call chains and long argument lists at the limit.

I re-flow the comment so that "Pause and" ends the first line and "Cancel act through CancelFlag, which the loop tests before each file and after each transfer" fills the next. I break the constructor after the view parameter and align the default argument under the first parameter, as a formatter would. The wording, the parameters and the default stay the same, so callers and the begin() contract are untouched. No test needs to change. A build, plus the formatter's check coming back clean, is enough.